The C device-identity example fails before it even queries the device. Its empty cmdMAGIC query packet is never built, so the example reports a memory error. It also fails to compile cleanly under strict C11 because it uses nanosleep and inet_pton. It should build and actually ask the device for its module address.

Today the example builds its query with aPacket_CreateWithData(cmdMAGIC, 0, NULL). The header documents that this returns null for a null data pointer, even when the length is 0. So query is always null, err becomes aErrMemory, and aLink_PutPacket is never called. That is the whole bug. I keep the existing API contract rather than adding a special case for zero length there. Instead I pass the address of a local zero byte. With length 0 nothing is read from it, and the pointer is not null. I also leave a short comment saying the pointer must not be null.

Separately, nanosleep and inet_pton are POSIX, not C11. A strict -std=c11 build probably hides their declarations. Defining _POSIX_C_SOURCE as 200809L before the first include fixes that. It must come before <arpa/inet.h> to take effect. A test should confirm that the query packet is created and sent, and that the file compiles under c11 with warnings as errors.